The centre's web page and API need to catch up with how answers from the boards now behave. The page only gets a yes/no for the broker and only on load, so operators don't see a lost broker until they reload, or how long it has been down. The audit CSV keeps one outcome per board, so a board that verified and later lost its set looks like it never verified, and the time it verified is missing. Preview refuses a whole send when a single board rejects the figures. The page also hard-codes the outcome and status words the feed uses.

Today the web server reports the broker as `m_centre.brokerConnected()`, a bare bool. It appears only in the `/api/boards` reply and never in the first event of the stream. Nothing pushes a change, so an open page keeps the state it had when it loaded. The centre is gaining a richer broker description with a `brokerChanged` signal. I'll connect to that signal and broadcast a `broker` event carrying `m_centre.brokerJson()`. I'll also put the same object into `/api/boards` and into the first `boards` event of the stream, so the page shows one shape everywhere. The page must then read an object where it used to read a bool, and that script still needs a look.

Answers are no longer one row per board and send. They are now a list of events per board in `BoardAnswers`, with `outcome()`, `verifiedAt()` and `holds()` on top. The audit CSV still reads a single `.outcome` field and sorts each board into either "verified" or "not verified". That no longer compiles, and it was also wrong. A board that verified and then failed has a history, not one state. So I'll put a board under verified whenever `verifiedAt()` is valid, and give its time in a new "verified at" column. I'll also put it under not verified, with its latest `outcome()`, whenever `!holds()`. Such a board then shows up in both lists, which is the point. `holds()` treats a restore as putting a verified set back, so a restored board stays out of the not-verified list. The header gains the column between "verified" and "not verified", and both lists are joined by spaces and quoted through `csvField` as before. Anyone parsing the CSV by position will notice the new column.

Preview used to return one `fine` flag through an out parameter, so a single refusing board made `ok` false for the whole target. Send now answers a refusing board for itself and lets the rest take the figures, so preview should say the same thing. I'll call `preview(boards, figures)` without the flag and count the boards whose `rejections` array is empty. I'll return that count as `taking`, with `ok` meaning at least one board takes the figures. This relies on each preview entry carrying a `rejections` array, which I should confirm in the centre's preview. The page may still treat `ok` as "all boards fine", so its wording needs checking.

The outcome, status and presence words now live in a shared feed schema. The page should learn them from the server rather than keep its own copy, so I'll serve them at `/api/words`. It goes before the session check, because the words are not secret and the login page may want them too. Alongside this, the local `iso` helper and the `isPlainName` check leave this file in favour of `Feed::isoTime` and `Feed::isPlainName`, since the centre and the options parser use the same ones. The old `iso` kept the time's own offset and returned an empty string for invalid times. I need to confirm `isoTime` does exactly that, or the history and audit times would change format without anyone noticing.

Edge cases: a board with no events has outcome `waiting`, does not hold, and has no verified time, so it lands only under not verified as "waiting". A board verified twice reports its first verification time. A history query outside any upload still returns empty `from`/`to` strings only when the times are invalid.

Tests should pin down the following. The CSV header has the new column, and a board that verified and then failed appears in both lists with its verification time. A restored board is absent from not verified. Preview with one rejecting board out of several gives `ok` true and the right `taking` count, while preview with every board rejecting gives `ok` false. `/api/words` answers without a cookie. A broker change reaches an open event stream, and the first stream event carries the broker object.